In the contract types window, a type's row in the list can be current while the card does not show it. This happens when reading the type failed and the list could not return to the type shown before. Today Delete, general-data editing and the rule buttons still act on that row. They should only act on the type and the rules the window actually shows.

Today the buttons and their handlers are gated on emptiness alone. DeleteClicked, the New/Edit/Delete rule handlers, UpdateRecordButtons and SetRuleButtons check only that dDsList, payOutList or payInList is not empty, and DeleteClicked takes the id from the list's field. In ListRepositioned, when a read throws, the list goes back with ReturnTo only if CurrentRelationId is nonzero. When it cannot go back (no type shown yet, or the type is no longer listed), the list sits on a row the card never read. The commands then act on that row, even though its name and rules were never shown.

I'll add RelationShown, which is true when the list is not empty and its Id equals CurrentRelationId. I'll also add a static RuleShown(list, shown) that compares the rule list's current id with payOutShown_ or payInShown_. I'll gate Delete, general-data editing and the rule commands and buttons on these checks rather than on emptiness, and delete by CurrentRelationId. When ReturnTo fails, ShowNoRelation clears the card and gives both rule tabs an empty rule list for id 0, then the buttons are updated. Choosing the same row again must read it anew. A test should pin down that choosing that row again by click or by the navigator reads it once more, and that a row already read and shown is not read again.